Running the shell with no script drops straight out instead of offering a prompt. The start-up file in the home directory is never read, nothing is read from the terminal, and the process just returns the last status. We need a real interactive mode. It should run the user's start-up file when the shell opens, then show a banner and a prompt with the current directory and last status, and read, edit and run lines one at a time. Command history should be kept across sessions in the home directory. Ctrl-C should stop the running command line, not the shell, and end of input or an exit should end it cleanly with the right status.

Right now both entry points are empty placeholders. run_startup_file does nothing, and interactive_loop only returns state.last_status. So an interactive invocation never reads the start-up file, never prompts and never runs anything. I have to fill both in using pieces that probably already exist: the line editor from make_line_editor, build_prompt and prompt_directory, run_source, and the platform layer for the home directory, files and interrupts.

For the start-up file I look for .kilnrc under the home directory and quietly skip it when there is no home, the file is missing, it is a directory, it can't be read, or it isn't valid UTF-8. After I run it I clear state.interrupted. Otherwise a Ctrl-C during the rc file would leak into the first typed line. I also call catch_interrupts before running anything, so Ctrl-C stops a command rather than killing the shell. interactive_loop calls it again, which should be harmless, but I want to check that catch_interrupts really is idempotent.

I put the loop in a small Session class. It owns the editor, the hooks that hold the coloured prompt, and the optional history path. The editor needs the hooks to outlive it, and history has to load at start and save at the end no matter how the loop exits. Every way out of run() breaks out of the loop rather than returning, so save_history always runs. I considered writing it all as one free function. That would spread the editor lifetime and history handling around, and the class keeps it in one place.

Per line, blank or whitespace-only input is skipped. Before running a line I call platform::take_interrupt to throw away any Ctrl-C that arrived while the user was typing. After running, an exit_pending ends the session. Anything else pending, such as return, break or continue counts and the interrupted flag, gets cleared so a stray `break` at the prompt can't affect the next line. Interrupted reads just re-prompt. End of input ends the session quietly. A read error prints "kiln: " plus the error text to stderr, then ends. The final status is exit_code if an exit was requested and last_status otherwise. A missing home directory just means no history and the short form of the prompt directory.

Tests should check these things. A `break` or `return` typed at the prompt leaves no counts behind for the next line. An interrupted rc file doesn't mark the first line as interrupted. End of input returns last_status and `exit N` returns N. History is written to .kiln_history under home and read back in the next session. And an unreadable or non-UTF-8 .kilnrc is skipped without an error.